The 定位盤 and 節気盤 windows open wherever the window system puts them the first time they are shown, often on top of the charts. Until the user has moved them or a saved position exists, they should open at the top right of the chart area. 定位盤 sits at the right edge with 節気盤 to its left, both below the menu and toolbars. A position the user chose should never be overridden.

Right now the show hook for the two fixed views, TTeiiF and TTeii2F, just shows and raises them. Nothing decides where they land on first appearance. Each class already has a SettingsStore and a closeEvent, so a saved geometry is probably stored and restored somewhere. What's missing is a default when none was read. I'll give each class an m_placed flag with placed() and setPlaced(). It gets set when a placement is read or once the window has been positioned. I'll add a free function, placeFixedViews, that takes both windows and the chart area rect in screen coordinates. The hook builds that rect from main.mdiArea() via mapToGlobal and calls the function before showing.

The function should leave alone any window that is already placed, and it should mark the ones it positions. Then a second showTeii call won't snap them back after the user drags them. The layout runs right to left: 定位盤 at the area's right edge, 節気盤 directly to its left, both with their tops at the area's top. Using the mdi area rather than the main window keeps them below the menu and toolbars. I still need to check where the settings-loading code sets the flag. If 節気盤 is too wide to fit, it may run past the area's left edge, so clamping needs a decision. Tests should pin the computed positions for a given rect, and check that already-placed windows stay untouched.